Today exportCsv gives its caller a finished English sentence when an export fails. That string mixes what went wrong with how it is worded. The caller should instead learn which failure happened and the facts behind it: the record's own problem, the file, and the system's message. It can then word and show the failure itself, as the store's problems are now shown through a shared wording layer.

Today exportCsv fills a QString with one of three sentences. The first is the store's problem(), or a fallback line when that problem is empty. The second says the chosen path is a folder. The third is "Cannot write %1: %2." built from f.errorString(). The store no longer gives text. Its problem() now returns a StoreProblem that a UI helper turns into words, so the first branch can't just copy a string any more. I want exportCsv to return a structured error instead: an ExportFault for which case happened, plus the record problem, the file, and the detail.

I'll reset the error and set file at the start, so every failure carries the path and nothing left over from an earlier call remains. The empty-problem fallback sentence goes away here. If it is still wanted, it belongs in whatever code puts the error into words, probably near the recordwords helpers, and the callers of exportCsv need to move to that. Tests should pin each fault: a unusable store, a folder path, and a failed write with a non-empty detail. On success they should check that the fault is None and only the file is set.